The C++ sources don't follow one formatting style. Some long declarations are wrapped early, others run onto one line. Continuation lines, such as those in the signing header's verify_signature declaration, aren't aligned with their opening parenthesis. Reformatting the header to match the project-wide style would keep review diffs free of whitespace noise.

In this header, the friend declaration of sign_message inside SigningKey is split over two lines. The split happens even though the full declaration fits within the line limit that other files in this sweep appear to use, probably around 120 columns. The trailing Signature parameter of verify_signature sits on a continuation line indented to a fixed column. That column doesn't line up with the opening parenthesis of the parameter list. Both differ from the one-line sign_message declaration further down this header, and the header would disagree with the sign_message definition in the implementation file. That definition is being joined onto one line in the same sweep.

The fix is whitespace only. I join the friend declaration onto one line and re-indent the verify_signature continuation under its opening parenthesis. I don't change names, qualifiers such as noexcept and [[nodiscard]], or parameter order, so the ABI and the callers stay the same. Other headers and sources get the same treatment, and include ordering in the tests is normalised too. A rebuild plus the existing signing tests should confirm there is no behavioural change. Ideally a format check in CI would stop the drift from coming back.